The routine that picks the next stretch of memory for the page preparer to populate has grown into one long block doing two unrelated jobs. It walks the per-record arrays ahead of the reader and sets the wake point when they are caught up. It also hands out parts of the three planes from their end. The two are hard to read apart, and either is easy to break while editing the other. I want the two jobs kept clearly separate and each readable on its own. The chunks handed out, their order, and the wake and busy bookkeeping must stay exactly as they are.

Today NextChunk first deals with the arrays if reading_ is set. It works out how far ahead to prepare: the smallest of kSampleCapacity, the reader's record count plus kWindow, and the reader's records plus what the rest of the file could hold at minRecordBytes_ each. It picks the array with the lowest prepared_ count that is still short of that point. It hands out up to kChunkRecords records, starting no earlier than readerRecords_. If nothing is handed out, it takes the lowest prepared_ front across arrays and sets wakeAt_ to that front minus kWindow plus kChunkRecords. When not reading, wakeAt_ is set to 0. After that, in both cases, it tries the planes: if filling_ and planePrepared_ is below planeSize_, it gives the same part of all three planes, working back from their end. It sets busyWithPlanes_ and reports three ranges.

None of this is wrong. The trouble is that the array logic and the plane logic sit in one function with an early return inside a nested if. The fall-through from "arrays had nothing" into "try the planes" is easy to miss. So is the fact that, while reading, wakeAt_ is written only on that fall-through path. I want each half to be its own member function, still called under mutex_. NextChunk then reads as a plain decision: an array range if there is one, otherwise the planes, otherwise nothing.

I split it into a function that fills one Range for the arrays and another that fills three for the planes, rather than one helper with a mode flag or a reshuffle inside NextChunk. The two halves share no local state. Each one's only side effects are on its own members: prepared_ and wakeAt_ for the arrays, planePrepared_ and busyWithPlanes_ for the planes. Returning bool keeps the same shape as NextChunk itself, and *count stays NextChunk's job. The wakeAt_ assignment belongs with the array half, because it is the array half's answer to "nothing left in the window". The wakeAt_ = 0 for the not-reading case stays in NextChunk, because it depends on reading_ and not on the arrays.

The edge cases have to survive the move unchanged. When behind is found but to equals from, prepared_[behind] is still written and the code falls through to the wake computation without returning. That oddity must stay as it is. The min over prepared_ starts at kSampleCapacity, and the wake point may go below zero when the front sits near the start; I keep both. On the plane side, the early return must test !filling_ or planePrepared_ >= planeSize_, which is the exact negation of the old condition. busyWithPlanes_ must be set only when a plane range is actually returned.

The header needs the two new private declarations next to NextChunk, with a note that they run under mutex_. Nothing outside the class calls them, so Run and the observer callbacks need no change, though I should glance at Run to confirm it only ever calls NextChunk.

Existing tests for the preparer should pass untouched. If they are thin, the things to pin down are these. While reading with arrays behind, NextChunk returns count 1 for the laggard array, from the reader's position. Once the arrays reach the window, it returns plane chunks with count 3, taken from the planes' end, and wakeAt_ equals the front minus kWindow plus kChunkRecords. When not reading, wakeAt_ is 0 and only planes are offered. When filling_ is false or the planes are done, it returns false.